In a market run, the heat from group 3's CHP minimum that goes beyond the group's demand is counted as surplus even when the group-3 store still has room. That surplus should go into the store and be given back later. Heat should be let go only beside a full store, so the group's boilers are not made to burn more than they need.

Right now the store's balance books only the part of the CHP3 minimum's heat that the group takes. The rest comes out as the `unbooked` part of `Group3SurplusOfHour` and ends up as surplus. `RunPass` restores `hourarray_chp3_min_heat` from `Chp3MinimumHeatBeforePasses` at the start of each pass. `DispatchGasToLiquid` then adds back whatever more of the minimum the group takes where the gas-to-liquid plants give up heat. That bookkeeping exists only because the store never held the whole minimum. I will have the store's balance hold the minimum's whole heat, set by `SetChp3MinimumProduction`, which I still need to check. Then the per-pass reset, the stored copy and the `Group3Surplus` struct can all go, and the spill in `DispatchGasToLiquid` becomes just the heat beyond the demand and the store's room. A group without a store still keeps nothing. The comment in `RestoreChp3Minimum` needs the same update.

Because totals change, the pinned fingerprints for Market, MarketWithItsUnits, HeatPumpsAndStores, PumpedHydro, HeatSideMarket and EverythingMarket all need re-pinning. I will add a test that uses the start-up data with a 100 GWh group-3 store. It checks that there is no surplus beside a store with room, that the group's heat balances with its store, and that district heat stays covered. It also bounds the annual surplus above -0.02 TWh and boiler 3 below 6.05 TWh.